The drawing scale for the output tables can only be a whole number. When someone enters a scale such as 0.5 or 2.5 at the prompt, the drawing uses it, but the value saved to the settings file is cut down to an integer. A scale below 1 is not saved at all. A file edited by hand to hold a decimal scale is reported as faulty, and the defaults are used instead.

Decimal scales should be saved, shown in the prompt and read back exactly, within a sensible minimum and the existing maximum. Whole scales should still look the same in the file.

Today the settings file handles the scale only as an int. `readScaleSettings(int&, int&)` checks the attribute with `positiveInteger`. `writeScaleSettings(int, int)` stores it with `std::to_wstring`, and `defaultDocument` does the same. The table command already asks for the scale with `qbGetReal`, so it holds a double. On saving, though, it writes `static_cast<int>(s)` when `s >= 1` and otherwise keeps the stored scale. The prompt formats the default with `%d`. So 2.5 is saved as 2, and 0.5 is never saved. That mismatch between what the user can enter and what the file can hold is the whole problem.

I could round in the caller or store the scale times some factor, but both make the file harder to read and edit by hand. I would rather store the real number. The read and write pair becomes `double`-based, and a `scaleText` helper turns a scale into text. It writes a plain integer when the value is whole and within `kMaxSetting`, so existing files and their look don't change. Otherwise it uses `std::to_chars`, whose shortest round-trip output reads back to the same double. The prompt should show the same text, which is why the helper is declared in the header.

Parsing needs care. `positiveScale` first tries `positiveInteger`, so whole values behave exactly as before. For anything else it trims whitespace and accepts only digits, '.', 'e', 'E', '+' and '-'. That filter keeps out "inf", "nan" and hex forms that `from_chars` might otherwise take. It narrows the text to ASCII and requires `from_chars` to consume all of it. The range test is written as `!(v >= kMinStoredScale && v <= kMaxSetting)`, so a NaN would fail it too. A leading '+' passes the filter but `from_chars` rejects it, which is fine. Negative numbers and zero fail the range check. I'll use 0.001 as the stored minimum, matching the smallest scale the command will accept, so anything the command saves reads back.

Other code may still call the int overloads, so I keep both. The int read calls the double read. If the stored value isn't whole, it shows the same failure message and falls back to `kDefaultScale`, instead of silently truncating. The int write just forwards as a double. The header comment needs to describe the wider rule: a scale is any positive number in range, rows stay positive integers, and whole scales are written as integers.

The table command moves to the double overloads. It should stop the `s >= 1` truncation and show `scaleText(storedScale)` in the prompt. I'd also like it to re-ask when the answer is out of range rather than quietly keeping the old value. Cancel still returns, and an empty answer still keeps the stored scale. The rows prompt probably gets the same treatment, and that part still needs a look when I finish the caller.

Tests should check that 0.5 and 2.5 survive a write and read unchanged. They should check that a whole scale is written as "3", not "3.0" or an exponent form. A value below 0.001, a negative value, "abc" and "1e" should each be refused with the message and the default. Surrounding whitespace should be accepted. Finally, the int read of a file holding 2.5 should report failure and return the default scale while keeping the rows it read.